Converting a font with zvk works out what the target format cannot hold in one pass and then writes the file in a second, separate pass. The two can disagree, and the work is done twice. The loss report should come from the same write that produces the file. Without --lossy, nothing should be written when losses exist.

Today ZvkConvert calls WriteLosses to get the list of things the target cannot hold, and it bails with "Unable to export font file" if that fails. It prints the losses and returns kExitLossy when --lossy is absent. Otherwise it calls WriteFont with lossy forced to true. Because the check and the write are separate code paths, the reported losses may not match what the writer actually drops. I want one call: WriteFont takes args.lossy and fills a vector of loss lines as it goes. That means WriteFont has to change so that, with lossy false, it writes nothing to out when any loss is found. I still need to check that it behaves that way.

With one call, the order of handling matters. I report losses first, whatever the status, so a non-lossy run still ends with kExitLossy rather than a generic failure. Only after that does a failed Status go to PrintMessage with kExitFailed. The separate WriteLosses error message goes away, so errors found during analysis must now come back through the status from WriteFont. WriteLosses itself and its other callers probably need a look. Tests should pin down three things. A lossy conversion without --lossy exits with kExitLossy and leaves no output file. With --lossy it writes the file and lists the same losses. A lossless conversion writes the file and prints no loss lines.